Drawings where one block is inserted many times are slow to sample, because the sagitta of each arc (unitSagitta) is worked out again for every insert of the same block. The output has to stay bit-for-bit the same, but those repeated requests should become cheap.

In this header, DrawingSource keeps state such as m_safe per piece, the kept circles and the last asked-about Ring. It has no memory of arc sagittas, so every insert of a block recomputes unitSagitta for the same arcs. The inputs that decide the value are the angular step (delta) and the point count (k). I plan to add a private arcSagitta(delta, k) backed by a fixed std::array of 256 SagittaSlot entries, each holding delta, k and value. That needs the array include.

A small direct-mapped table is cheaper than a hash map, and it never grows or allocates. A collision only overwrites a slot and costs a recompute. A slot starts with delta at -1, which no real step should equal, so an empty slot never passes as a hit. The lookup has to compare delta exactly, so a cached value always matches what unitSagitta would return for the same inputs. How the slot index is derived from delta and k still needs a look in the implementation. A test should check that sampling the same block through many inserts gives identical nodes with and without the table.